Choosing the maker's web page, from the menu or from the About box, does nothing visible when no browser can be started. The librarian gets no explanation and, from the menu, not even the address. A failure should bring up a message that gives the reason and the address.

Today `TForm1::Orbelin1Click` and `TForm16::Label4Click` both cast the result of `sys::CurrentShell().OpenUrl(kMakerWebAddress)` to void. The old comment argues the address is printed in the About box anyway, but the menu item has no such fallback. I'll move both handlers onto one `OpenMakerWebPage(owner)` helper so the wording lives in one place. On failure it shows a warning box titled "Webové stránky" with the shell's message and the address.

A message is only useful if the shell actually reports a failure. When the desktop opener exits with an error, as xdg-open does when no application can open the address, `OpenUrl` must fail, and its message should name the URL. If the opener is still running, a browser has probably taken its place, and that counts as opened. I need to check that `SystemShell` handles both cases, and that it returns without waiting for a long-lived opener to end.

The shell tests should pin both cases with fake openers on a temporary PATH: one that runs `exit 3` and one that runs `exec /bin/sleep 3`. The window tests should use `ShellFake` to check that the message appears from both the menu and the About box.